Two pieces of skinned-control painting behaviour are not pinned down, and regressions go unnoticed. First, contour text drawn for a skinned control should take its colour from the skin section's font unless the control has a custom font, in which case the control's own font colour should win. The text must also stay inside its rectangle. Second, a panel painted with a gradient is a background that its see-through children need. Those children should report depending on it, and they should learn when that background changes. An opaque edit should depend on the panel only while disabled.

Contour text is drawn through skin::DrawContourText, which takes a canvas, the string, two flags, the control's skin data, an index and a target rectangle. Its colour can come from two places: the section's font from the skin, or the control's own Font(). Whether SetCustomFont(true) switches the source correctly is easy to break without anyone noticing. So I want a paint-level test that reads actual pixels rather than inspecting font objects.

For that I write a small helper that walks a bitmap and counts pixels of one colour, split by whether they fall inside a given rectangle. It returns both counts as a std::pair, so I include <utility>. A single pass gives me two checks. There should be enough text pixels inside the rectangle to show the glyphs were really drawn; "WWW" at height -16 is dense, so more than 10 is a safe lower bound. There should also be none outside, so text that bleeds past its rectangle is caught.

The test first draws with the default section font. The applied test skin probably gives the edit section red text, and the test relies on that. Then I set the custom font and make the control's font blue. Before redrawing I refill the whole target with white using FillRect24, so red left over from the first draw cannot pass for a failure or a success. After the second draw, blue must appear inside the rectangle and red must be gone from inside it. That pins "custom wins" as well as "section is the default".

The second behaviour concerns dependency between a gradient panel and its children. I build a form holding a PANEL box with two children. One is a BUTTON glyph, which is see-through and so needs the panel's pixels. The other is an EDIT box, which is opaque. I show the form and pump messages so the controls are realised. Sending kCmdDependsOnYou to the panel should return 1, since a gradient is something children can depend on. The button should report DependsOnParent() as true and the edit as false.

The edge case is the disabled edit. Once disabled, it presumably stops painting a fully opaque face and shows the parent through, so after SetEnabled(false) it should report a dependency. I check this state change explicitly, because a cached answer from the enabled state would be wrong.

Finally, the change notification itself. I clear the button's BackgroundChanged flag, then send kCmdBackgroundChanged to the button directly. The command should set the global CommandFlag() and mark the button's background as changed. Clearing the flag first matters; otherwise the check could pass on state left over from the initial paint. If any of these assertions fail against the current implementation, the code that decides section versus custom font colour, or the code that answers the dependency query, still needs a look and a fix alongside the tests.